The values read from the settings file at launch (game speed, hit effects, the spare switch, the level list and its count, and the current level) are loose globals. They sit beside the per-level play values such as gravity and fog, and the two are easy to confuse. I want the settings-file values grouped together as one named whole, with the weapons tests updated to match.

Right now gameSpeed, hitEffects, spareSwitch, levelCount, levels and currentLevel are each declared extern in the header and defined one by one next to gravity, teamPlay and fog. readSettingsFile fills them in, and advanceLevel steps currentLevel and wraps it to 0 once it reaches levelCount. Nothing in their names marks them as settings-file values rather than per-level ones. I'll gather them into a single struct with a brief comment and keep one global instance. I'm choosing one global over passing the struct around because that keeps every call site as it is and only adds the prefix. The defaults stay as before: speed 3.0, both switches false, count and current level 0, and the levels table zero-initialised.

Every reader has to switch to the settings. prefix. That covers resetPlay in the test helpers, the config-file tests, the level-set tests, and these weapons tests, which set gameSpeed to 3 and turn on hitEffects. The game code that uses these values needs to be checked for the same rename too. Behaviour does not change, so the existing tests are enough to confirm it: the clamp to MaxLevels, the wrap in advanceLevel, and the half-step shot checks should all pass unchanged.